The test UserLogonTest.CurrentUserIsCheckedAndOthersAreNotPermitted starts its child as another account through setpriv. It fails when the build folder lies somewhere that account cannot reach, such as a home directory with closed permissions. The test should pass no matter where the build tree sits.

Today the test passes QCoreApplication::applicationFilePath() straight to setpriv. setpriv then runs that binary as the test account's uid and gid with --init-groups. That account has no special access to the developer's build folder. If any parent directory is not searchable by it, the exec fails and the child filter UserLogonChild.* never runs. The failure says nothing about the logon check the test exists to cover. The test already has a temp directory, dir, that it hands to the account: the password file sits there with mode 0600. TMPDIR is also forced to /tmp. So I copy the running executable into dir as test_lvstarter and chmod it 0755. That lets the account read and execute it, and setpriv is pointed at the copy.

I would rather copy than loosen permissions on the build tree, which the test should not touch. I also assert that both the copy and the chmod succeed. Otherwise a failure there would show up later as a confusing setpriv exit code. One thing still needs a look: the copy probably relies on the binary not needing shared libraries from the build folder. It likely also relies on dir itself being reachable by the account, since the password file already lives there.